When a writable open of a paged scene file with the mapped device (negative cache) meets a full disk, it answers false, as if the file were not a page file at all. The disk refusing to reserve the file's holes, or the view's spare pages, is a write error, and callers need it reported that way. Opening it read-only must still answer false for a file with bad magics and leave the file's bytes untouched.

Today `qvPagedSceneFile::open` with a negative cache installs a `qvMappedPageFile` and turns any `qvError` into false. A writable mapped device grows the file by the view's spare pages and reserves its blocks before it reads a page. So on a full disk the mapping raises "Cannot create file mapping" whether the file is a real page file or a foreign one, and the catch-all hides that. I can't simply rethrow every mapping error, because a foreign file or a file that can't be opened should still give false. The exceptions are those raised through `qvRaise` on the device path.

My plan is to catch `qvErrorFrom<qvFileMapping>` separately. If the open was already read-only, or `qvMappedPageFile::refused_open` says the error is the construction's "Cannot open file", I return false. Otherwise I take a second, read-only look. If that fails the file is no page file and I return false. If it succeeds, I `give_up()` that device, which wrote nothing, and rethrow the original error. The tests need to check both cases. A damaged file opened writable on a full disk should still give false and keep its bytes. A sparse file whose holes or spare pages are refused should raise "Cannot create file mapping", leave the file closed, and leak no descriptors.